Text words never show a variable's value on the page. A VAR glyph keeps only a name and sometimes an expression, so its text is not laid out and cannot wrap. Inline images always measure 0 x 0 because no picture gets loaded. Hover highlighting has no record of what each character last drew. Variables should appear as real characters and line breaks that wrap with the text. Source positions and stored glyph lists must stay the same however a value expands. Images should take their real size.

Right now the glyph header has a bare TWdOpeVar holding only Wait, Name and an optional Expression. TWdImg has only a Source and an Align, so Measure returns early for it. TWdChar keeps no rendered area. Because nothing knows where a variable's text would live, layout treats each variable as an empty operation. Mapping between source positions and glyph indexes is then just a clamp, since every glyph is one unit.

My plan is to put the expanded value into the word as ordinary glyphs, placed right after the VAR glyph. The VAR keeps a Generated list so that collapsing can find and drop exactly those. I prefer subclasses, TWdVarChar from TWdChar and TWdVarReturn from TWdOpeReturn, over a flag on the base class. That way all the existing code that switches on Kind() still sees GK_CHAR and return glyphs and handles them as usual. The one difference goes through a virtual IsGenerated(), which is false by default. GlyphToPosition and PositionToGlyph will skip generated glyphs, and the writer must never store them. A line break in a value must not end the page, which is why it gets its own return type. TWdImg gets an owned InlineImage, loaded when it is measured; a missing image stays 0 x 0. TWdChar gets a TRect Rendered, so hover can re-render the area a shadow reached last time.

Tests should cover these points. Positions should be unchanged before and after ExpandVars or CollapseVars. Storing an expanded word should write no generated glyphs. A multi-line value should wrap onto new rows without starting a new page. An image's measured size should match its picture, and a missing one should measure 0 x 0.